The total shown under the services list in the Excel attachment screen can differ from the year's overview for the same entries. Three entries typed elsewhere as "0,105" give € 0,32 instead of € 0,33. The two screens should show the same total.

Today buildList adds the doubles returned by Amounts::read and formats the sum only at the end with Formats::decimalText and Amounts::normalise. Two things go wrong. Binary fractions build up in the sum. More importantly, rounding happens once on the total, not once per entry. With values like "0,105", which have three decimals, this gives 0,32, while the year's overview rounds each amount half up to hundredths before adding and gets 0,33. The overview already does this with a private hundredthsOf helper in its own file. Rather than copy that helper, I'll move it into Amounts as hundredths and have both places call it. That way the two totals cannot drift apart again.

The total becomes a qint64 in cents. I still call Amounts::read to decide whether an entry is readable, so unreadable entries stay out of the total and are still counted as left out. I also need a formatter from cents back to text. It has to handle negatives whose magnitude is below one euro: -5 should print as "-0,05", which means taking the sign off first and putting it back in front. Tests should pin down the three-decimal case giving € 0,33, a negative total such as € -2,50, and the existing cases, including thousands and empty amounts.